The review window wastes space and lets the layout shift. The run list's height is a fixed guess, so it can be too tall or too short. The hover readout keeps a two-line band under the plot even when it is empty. The cursor-delta line takes a row even when no cursors are set. Long channel names in the legend can widen the window. Opening the spectrum means rebalancing a splitter by hand.

What is wanted:
- The run list is only as tall as its rows, up to a few.
- The plot takes the rest of the height, and the spectrum gets an even half.
- The readout is one line that never widens the window and gives the cursor hint when idle.
- Legend names shorten only when there is no room.
- The Ctrl+G help describes the time forms accepted.

Today `makeCentre` stacks `runs_`, `plot_` and the hidden `spectrum_` in a vertical `QSplitter`. Its initial sizes come from a guess of five rows of font height plus six pixels, and 600 for the rest. Because a splitter gives a newly shown child nothing, the F key's handler halves the plot's share by hand whenever the spectrum appears. That handler depends on the splitter being the spectrum's parent and on it having exactly three children. The run list's height has nothing to do with how many runs the file holds. Few runs is the common case, so the band is usually empty or, with many runs, cramped.

I want to drop the splitter for a plain widget with a `QVBoxLayout`. The run list goes in without stretch. The plot and the spectrum each get stretch 1, so when the spectrum is shown they share the room half and half with no code in the toggle. The F handler then only shows or hides the pane and calls `start()` when on. A hidden widget takes no room in a layout, so the plot gets everything while the spectrum is off.

The run list's height is fixed in `fillRunList`, since that is where the row count is known. It is the header's size hint, plus the clamped row count times one row's height, plus the frame on both sides. The clamp is 1 to a small maximum, so an empty or single-run file still shows one row and a long file scrolls instead of eating the plot. When there are no items, `sizeHintForRow(0)` means nothing, so I fall back to the font height plus six, the same figure the splitter used. Losing the draggable splitter is the cost. The list is meant to be short, and the run can also be picked with the arrow keys, so I accept it.

The readout is a `QLabel` with word wrap and a two-line minimum height. That keeps the plot still as the pointer moves, but it leaves an empty band when nothing is hovered. A long hover text can also push the window wider. I will use the existing `ElidingLabel`: one line, cut to the width, with the full text in its tooltip. When the hover is not valid, `updateHover` puts the "单击放置光标A，右击放置光标B" hint there. That hint moves out of `delta_`, which starts hidden and is shown by `updateStats` only while both cursors are valid. `showFirst` must call `updateHover` so the hint is there before the pointer ever enters the plot.

The per-channel checkboxes become `LegendBox`, shared with the history window. It reports the full name as its size hint and about two characters plus "…" as its minimum, and it elides on resize. The full name goes into the tooltip, since the visible text may be cut. The Ctrl+G help line should list the forms the time prompt takes: a clock time, seconds from the start such as 120 s, and a signed offset such as ±30 s. I still need a look at `askTime` to confirm it parses exactly these before the help promises them.

Tests should pin down several things:
- With one run, and with more runs than the maximum, the list's fixed height matches the header plus the clamped rows.
- Showing the spectrum gives the plot and the spectrum equal heights, to within a pixel.
- `delta_` is hidden until both cursors are set.
- The readout shows the hint right after loading and keeps a single line's height as hover text comes and goes.
- A very long channel name does not raise the window's minimum width.